Two tests in the single-instance suite repeat the same block word for word. Each one launches the real tool a second time with --report-shown while the test holds the instance. It then checks that this second start exits normally with code 0 and never prints that it showed a window. The duplication makes the tests harder to read and easy to let drift apart. I want that check to live in one place so both tests read as "the second start ends quietly" and then assert their own outcome. What they verify must stay the same.

Both tests follow the same pattern today. They create a QProcess, start ToolPath() with --report-shown, and require waitForStarted within 10000 ms. They wait up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT for the process to stop running. Then they compare the exit status to NormalExit and the exit code to 0, and require that stdout does not contain "shown". After that, one test waits for the raised counter to reach 1 and checks the window is not minimized. The other waits for the minimized form to be restored and checks it is visible. Only the part before those final checks is shared, so that is what I want to pull out.

I'll make it a free function that returns bool, not one that uses QVERIFY or QCOMPARE inside. Those macros just return from the function they sit in, so using them in a helper would not fail the calling test properly. Returning false and wrapping the call in QVERIFY keeps the failure attached to the test. The downside is that the message is less specific. I can't use QTRY_VERIFY_WITH_TIMEOUT in the helper either, so I'll use QTest::qWaitFor with the same 20000 ms limit. It keeps the event loop running while it waits, which matters because the first instance answers the second one on this thread. A blocking waitForFinished would stall that answer. Every early return gives false, which covers a start failure and a timeout, and the final check gives false for a crash, a non-zero exit and any "shown" output.

The timeouts, the argument, and the exact conditions stay the same, so the tests pin down the same behaviour. The second start must end normally with 0 and show no window of its own, and the existing instance must then react. Each test's follow-up checks, the raise count and the un-minimize, stay in the test itself.